The engine-host tests assume that every run of the library's entry point binds the class methods again. The kit now binds them once per loaded image, and every test in this program shares one image. As a result, the tests depend on their order, and a second attach finds a class with no methods. The tests should say plainly when they mean a fresh load and when they mean the same image again. They should also cover a reload that cannot unload the library. Separately, the argument-check test should stop depending on the order in which the compiler reads arguments.

Today most tests attach with `engine.attach(&quarn_library_init, error)` and expect `QuarnWorld` to carry 99 methods. One test loops two rounds, each with a new `quarn_host::Engine`, and expects 99 methods both times. That only held while the kit bound methods every time the entry point ran. Now the binding is kept once per image. The test binary is linked with the library and loaded once for all its tests, so only the first attach of the whole run sees methods. Every later test, including the fixture's `SetUp`, gets a class without them. Which test happens to be first decides the rest.

The cleanest fix is to make "a fresh load" explicit in the tests rather than weaken the kit. I'll add a helper next to `EngineTest`, `attach_fresh`. It calls `godot::testing::forget_image()` so the kit treats the next entry-point run as a new image. It also passes `forget_image` to `attach` as a third argument, so a later `reload` can stand for a new load as well. The fixture and the registration tests switch to it. The alternative of forcing the kit to rebind on every entry-point run would hide the real behaviour, and the tests should describe it instead.

The old two-round test becomes three named rounds under `SCOPED_TRACE`: first load with 99 methods, same image again with 0, loaded anew with 99 again. Each round's engine withdraws the class as it goes, so every round starts clean. The round that reattaches without forgetting the image is the one that pins down the once-per-image rule.

I also want a test for a reload that cannot unload the image, as a linked-in library never can. After a fresh attach and a second plain attach, the class has no methods. `reload` should then succeed, record "still mapped" in the trace, and still re-create the instance. A call to `get_map_size` should fail with exactly `no bound method "get_map_size"`, much as the engine itself would refuse it. The engine's `reload` path and its trace wording are worth checking before I rely on that string.

The strict argument check has its own problem. `order_move` with an int, a bool, and a String expects argument 2 to be reported. But each argument is checked where it is read, and the order in which a compiler reads a function's arguments is unspecified. So argument 3 can just as well be the one named. I'll turn this into cases that each accept a set of allowed reports, and require that the actual error is one of them. I'll add a second case where a correct Vector2i sits between a wrong String and a wrong Dictionary, which shows that a correct argument is never the one named. Each case still expects the call to succeed with a result of -1.

That extra failing call adds one entry to `engine.invalid_arguments`, so the final count goes from 2 to 3. The comment on the existing "registered again after scene was deinitialised" test should drop its once-per-load explanation, since the three-round test now carries it. That test itself needs a fresh attach so its 99-method precondition holds no matter where it runs.